The material database editor knows only the eleven columns that end after SigmaS. It has no place to enter a material's yield strength fy. Materials should carry fy as a twelfth column. The editor should show that column even for files saved before it existed, and fill it in empty there. The converter to database version 2 should also produce it. fy is optional, because not every material has one, so an empty fy cell must not be flagged as an invalid number.

Today the editor's per-cell check, Wertzellenfehler, sends every number column through SGcomp::Wertzellenfehler and U_Material::Wertfehler. An empty cell in a new fy column would probably be reported as bad notation. fy is meant to be optional, though: the reader tests treat an empty or blank fy, or a missing twelfth column, as no fy. So before the general check I return no error when the column is U_Material::Spalte_fy and the trimmed cell is empty. Every other column keeps the strict check, and a filled fy is still checked for notation and physical range.

Grid_Laden loads the file and keeps the title row, nothing more. An old eleven-column file would then show no fy column, and the user would have nowhere to type it. I append the column after loading with SGcomp::Spalten_Ergaenzen, titled U_Material::Titel_fy, at Spalte_Art + 4, which is right after SigmaS. The profile editor does the same for its buckling-curve columns, so both editors stay alike. I still need to confirm that Spalte_Art + 4 equals Spalte_fy, and that Spalten_Ergaenzen leaves a file alone when it already has the column.

B_KonvertierenClick currently sets eleven columns and writes four titles starting at column 7. It should size the grid to Spalte_fy + 1 and write a fifth title, Titel_fy, so a converted file comes out in the new layout. The conversion loop only fills Art with "Metall"; fy stays empty, which the relaxed check now accepts. Tests should check that an empty fy cell gives no error while a malformed or nonphysical fy still does, and that an eleven-column file gains an empty, titled fy column when loaded.